When a released SIP leg is waiting only for the answer to its BYE or CANCEL, arming another message on it (a NOTIFY after a REFER, for example) replaces that retransmission. Once the other message is answered, the leg waits for nothing and is never freed. Released legs should always end up freed.

Today Sip_Retrans_Set always overwrites the leg's single retransmission slot and returns 1 for any leg in use. A leg whose call is released is freed only when its BYE or CANCEL is answered, or when that message's last repetition runs out. If the caller sends a REFER after the BYE goes out, the NOTIFY sent in reply takes the slot. Answering the NOTIFY clears it, and the leg is then stuck.

I will make Sip_Retrans_Set refuse, returning -2, when the slot holds a BYE or CANCEL with tries left and the new kind is not a BYE. A BYE may still replace a CANCEL, because a callee who answered across the CANCEL needs a BYE. I do not queue a second slot, because the blocked message can simply go out once. I also document the new return in the header. Callers that check for 1 probably need a look.

A test should cover a REFER on a leg whose BYE is pending. The NOTIFY is still sent and answered, the BYE keeps repeating, and after enough ticks the tables are free.